A reset on a nearly full disk currently fails with "Error code=101." even when it could finish. The old events, messages and reports that the reset erases anyway take up space, and files that keep their size need no new space if they are rewritten where they are. The sysop instead gets an error report, exit 255, and the old game. When the room exists, the reset should complete and leave exactly the files of a new game. When it truly does not, it should still fail cleanly, with the old game untouched and nothing left beside it.

Today a whole-file rewrite writes a copy beside the file, syncs it and then puts it in place. On a full disk that copy is what fails. The reset test proves it with 30 KB free: enough for the new EMPIRES.QN but not for the files after it. It expects code 101, exit 255, and the directory byte for byte as before. The cause is ordering. The reset stages all its copies while the old EVENTS.QN, EVENTS2.QN, MESSAGES.QN and REPORTS.QN still sit on the disk, and it only erases them afterwards. So the space they would free is never available to it.

I want two fallbacks when a copy fails for lack of space. First, a file whose new contents keep its size is rewritten in place, since that needs no new blocks. Second, a reset erases the old game's files that it erases anyway and then stages its copies again. I considered always writing in place, or always erasing first. I rejected both. Writing in place over a file that grows can leave it half written. Erasing first would lose the old game on any other failure, such as the read-only EMPIRES.QN case, which must still report code 5 and change nothing. So the staged copy stays the normal path, and the fallbacks apply only on no-space. Other faults, such as an EIO, still fail as before.

The existing failing case now has to describe a disk where even these fallbacks cannot help. I rename it accordingly. I build the old game without the four erasable files, so erasing frees nothing, and I leave no free space at all. Every file but the new EVENTS.QN can then be rewritten in place, and that one still finds no room. The expectations stay the same: code 101, exit 255, no top window, files unchanged. Both snapshots must leave out FILLER, which is not part of the game. It is probably what the small file system uses to take up space, so it shouldn't count in the comparison.

A new test should pin down the success path on a full disk. I give the old game a larger MESSAGES.QN (1731 × 10 bytes) so that erasing it matters, and leave 30 KB free. Then I reset, save and quit, quit, and expect exit 0. The remaining files, without FILLER, must equal the new-game files built from settings 9, 2, 10, 1000, 5 and the old QN6REG.DAT. The fault-injection and shared-directory tests elsewhere need the same update. Where an injected ENOSPC no longer fails because the file keeps its size, they should use EIO or a file that grows.